The HTTP client behind our limited access manager still needs to handle several kinds of answer head correctly. Interim 1xx answers (100 Continue, 102, 103 Early Hints) should be skipped, and none of their headers should reach the final reply. A HEAD reply, or a 204, should finish at once even when it carries a Content-Length, and its kept-alive connection should serve the next request. A reply with a small read buffer must never hold more than that buffer, whether the body is sent by length or in chunks. Without this, requests stall, stray headers show up, and large downloads get buffered whole in memory.

The scripted-server test already drives the manager through a local server. It appends a canned answer to `answers`, issues a request, and checks the reply against `connections`, the count of connections accepted. The `fetch` helper only ever calls `manager.get`, and every answer head in the test is a plain final one. So nothing pins down what the client does with interim heads, bodiless answers, or flow control. The reply code in the other file needs a look on each of these points, since the test has to fail there first.

The head cases all share one rule: some heads are not followed by a body, whatever they announce. A 1xx head is interim. The parser has to drop it, clear any headers it collected (such as 103's `Link`), and read the next head on the same connection. A HEAD reply and a 204 both carry no body, even with a Content-Length. If the body length is taken from that header alone, the reply probably waits for bytes that never come, or it eats the start of the next answer on the kept-alive socket. I'd rather decide "no body" from the request verb and the status than try to guess from the bytes on the wire. That also means the reply has to know which verb it sent, so I give `fetch` an optional verb that defaults to "GET" and calls `manager.head` when asked.

For every such case the test should check several things. The reply ends with NoError and the expected status: 200 after the interim heads, 200 for the HEAD, 204 for the 204. The body is exactly "real" or empty, and no `Link` header survives. A follow-up `fetch(real)` must then succeed without the count in `connections` going up. That last check is the one that shows the parser left the socket at the right byte. The second interim case chains 103 and 102 on purpose, so that more than one interim head in a row is covered.

Flow control is the other half. The reply should read from the socket only as much as its read buffer has room for, not drain the socket into memory. To test that, I build a 300 KiB patterned body (`patternBytes`) and serve it twice. The first time it goes by Content-Length. The second time it goes in 7000-byte chunks, where the last chunk is shorter, followed by the zero chunk. The reply's read buffer is set to 4096, and a `readyRead` handler takes only 1000 bytes at a time, so chunk edges, buffer edges and read edges all fall in different places. The handler records the largest `bytesAvailable` it ever sees, and the test requires that this never exceeds 4096.

These downloads use a separate manager built with no size limit, `LimitedAccessManager(nullptr, 0)`, as the test's comment says. With no limit, an over-large body cannot end the reply early, and buffer growth is the only thing being measured. After the reply finishes, a final `readAll` collects what is left. The assembled bytes must equal the source exactly, which catches data lost or duplicated at chunk boundaries while reading is paused.

One edge worth watching: when the buffer is full and the socket already holds the chunked trailer, the reply still has to finish once the reader drains the buffer. Otherwise `waitForEvents` times out, which is why that wait is wrapped in QVERIFY here.